The report pages reader trusts a file only by its size and modification time, checked once before a read. Another program can rewrite the report in place at the same size and set its modification time back (as `touch -d` can), and the preview then shows pages mixing old and new text without any error. A change that lands during a read also goes unseen. Such rewrites should be caught and reported as a changed report. Harmless events such as a hard-link backup, the writer's temporary name or a permissions change must not break a preview that is open.

Today `sello()` takes the file's size and modification time from `fstat`. `compruebaSello()` compares that with the stamp taken at open and throws `ReporteCambiado` on any difference. The check runs in `leeBloque` before a block is read and in `pagina()` before the tramos are read. `leeArchivo` itself just loops over `pread`. So there are two gaps. A same-size rewrite with the modification time put back matches the stamp exactly. And nothing looks at the file after the bytes are in hand, so a rewrite during the `pread` loop is never seen.

The modification time can be set back by the user; the change time cannot. So I add `st_ctim` to `Sello` as `segundosCambio` and `nanosCambio`. Comparing it naively would be wrong, though. The change time also moves when a link is added or removed or the permissions change, and a hard-link backup or the writer's temporary name would then kill a preview that is still fine. I handle this in `compruebaSello`. When every field but the change time matches, it rereads the byte runs indexed so far and compares their hashes. Each block `leeBloque` reads goes into `leidos_` as start, count and `std::hash<std::string_view>` of its bytes. If all runs match, and a fresh `sello()` still equals the stamp seen before the reread, I take that as the new `sello_`. Otherwise it throws. Taking a fresh stamp closes the window in which the file changes during the rehash. `compruebaSello` then has to return a bool and lose its const: true means the stamp was unchanged, false means only the change time moved and it was accepted.

The check moves into `leeArchivo`, which now checks before the read and after it. The after-check is what catches a change during the `pread` loop. If the after-check returns false, the bytes just read were not covered by the rehash, because they are not in `leidos_` yet. So I read them again and check again, up to `kIntentos` (3) times, then throw. The old unchecked loop becomes `leeBytes`, which the rehash uses so it does not recurse into checking. Since `leeArchivo` now covers every file read, `leeBloque` drops its own `compruebaSello()` call, and so does `pagina()` with its `fd_ >= 0` guard. That makes `bytes()` non-const too. `leeBloque` also names its start as `desde` so the same value feeds both the read and the record.

Edge cases. The in-memory path in `bytes()` (when `fd_ < 0`) never touches the file, so it never checks. A hash match is not proof the bytes are the same, but it is only asked after the change time alone moved. The rehash cost grows with the indexed part of the file, and it is paid only on a change-time-only move. A report put at the name by rename is a different inode, so the open descriptor keeps reading the old file, and that is fine. One caveat: a rewrite inside the same tick of the file system's clock moves no timestamp at all. Only the size protects that case.

The header comment describing how the file is checked needs rewriting to match: size, modification and change time, before and after each read, the reread on a change-time-only move, and that a renamed-in report is another file. The declarations of `leeArchivo`, `leeBytes`, `bytes`, `compruebaSello` and the `Leido` record change with it. `<functional>` is needed for `std::hash`.

For tests, I generalise the existing shortened-file helper so the change is passed in as a callable. Then I add a case that rewrites the report at the same length ("hoja" to "HOJA") with its access and modification times restored. It should give the message naming the report. The rewrite must wait past the change-time tick the report was written in, or it changes no time. A second case worth pinning is a hard link added to the report after the first page is read, which should still let the other pages be read.